The display list is tied to the whole Player. It keeps a Player pointer and uses it to register and unregister timeline threads, to signal a quit, to visit threads when purging parked clips, and to reach a script hook when it asks whether a clip reacts to an event. Because of this, the movie layer depends on the player layer and cannot be used or tested without it.

The display list should depend only on the level and thread bookkeeping it actually uses. When an instance is destroyed, any drawing cache attached to it should also be freed, so it does not leak.

Today DisplayList holds a `Player* player` and includes the player header. Several places go through it. createSpriteThread calls addThread. placeObject sets quitRequested when a placement has no character. destroyNode calls removeThread and forgetClipObject. purgeParked walks visitThreads. raiseClipEventQueued reaches into `player->scriptHooks.clipReactsTo`, checks that the hook exists, and then calls it with the player and the clip. That last case is the worst one: the movie layer has to know how the player wires its scripts.

Every one of these calls is level or thread bookkeeping. None of it needs the Player itself. So I'm pointing the display list at a `Levels` object that owns thread registration, quitRequested, visitThreads, forgetClipObject and a direct `clipReactsTo(clip, eventBit)`. The header's forward declaration and its member change to match: `Levels* levels`, and the constructor takes `Levels*`. Inside raiseClipEventQueued, the null-hook check and the player argument both go away, because deciding whether a clip reacts is now the job of Levels. Behind it, the script side supplies that answer through a free clipReactsTo in the new player scripts code. One alternative would be to keep Player but hide its members behind an interface. That still leaves movie code knowing the player type, so a narrower owner is the cleaner cut. Each call site keeps its null check on `list.levels`, so a DisplayList built with no owner still works the same way it does now.

The second part is render caches. DisplayObject carries a `renderCache`, and today destroyNode never frees it. I don't want the movie layer calling into the renderer, so the list gets a `releaseRenderCache` function pointer that composition installs. This follows the same pattern as the existing invalidateHook. destroyNode calls it only when both the cache and the hook are present. It then clears `node->renderCache` either way, before the destructor runs. If no hook is installed, the cache is just dropped, and that is the current behaviour.

Other things have to move with this. Player, or whatever builds the DisplayList, needs to pass a Levels instance. Levels has to provide clipReactsTo, probably by forwarding to the script side's answer. geometry_types also moves from render to base so the display list header no longer pulls in render headers, and every includer of the old path needs updating.

Tests should cover four things. raiseClipEventQueued returns false and queues nothing when levels is null, and also when Levels says the clip does not react. A sprite placement adds its thread to Levels and destroying the node removes it. A placement with a null character sets quitRequested. Destroying a node that has a render cache calls the release hook exactly once and leaves renderCache null.